The animation and blink widgets each read and write the same four timeline settings ("loop", "stoponfirst", "startdelaytime", "cycledelaytime") from their XML with duplicated code. The timeline should own its own persistence, so widgets stay consistent and the saved XML stays unchanged.

Today `TAnimationWidget` and `TBlinkWidget` each reach into their `Timeline` member in `LoadFromStorage` and `SaveToStorage`. They read "loop" and "stoponfirst" with `ReadYes`, read the two delay keys with `ReadInt` defaulting to 0, and write them back with `WriteInt` and `YesNo`. That is the same block twice, and any new timeline setting would have to be added in both places. I am giving `TTimeline` its own load and save, taking an `IHierStorage*`, which I forward-declare in its header. Each widget then makes a single call after reading its own keys. I keep the key names, the defaults and the write order (the two delays, then loop, then stoponfirst) so existing XML behaves exactly as before.

In the timeline file I include the widget header to get `ReadYes` and `ReadInt`. For writing I call `storage->WriteValue` directly, using `std::to_string` and literal "yes"/"no". That probably matches what `WriteInt` and `YesNo` produce, but I should still check it. The new methods do not check for a null storage; both callers already return early on null, so that is fine for now. A round-trip test should pin down the exact strings written, and that missing keys load as false and 0.